The login autostart entry is a single file per user, yet a user can run the program against several data folders chosen with --home. Today the program can only tell that an entry exists, not which data folder it starts. The setup dialog therefore cannot say whether autostart belongs to the current folder or to another one, and it cannot name that other folder. This needs fixing so users are not misled.

Right now Autostart::isRegistered only checks that the entry file exists. One entry serves every data folder, so its existence says nothing about whether this start's --home matches. I want a three-way answer: no entry, an entry for this folder, or an entry for another folder, plus the other folder's path. To get it I have to read the Exec line back and recover the arguments, undoing both layers. That means first the string escapes (\s, \n, \\ and the rest), then the Exec quoting and %% that execArgument and escapedValue apply. After that I find --home in either its two-word or its "=" form. I compare the two paths with cleanPath, so a trailing slash does not matter.

There are edge cases. An entry that is unreadable, too large or not a regular file still counts as an entry for some other folder. An entry with no --home stands for the default folder. A test should round-trip odd paths (%, quotes, backslashes) through execArguments. It should also cover each registration outcome and check that the reported folder is filled only when the answer is another folder. The setup dialog will probably show this state in a label.